The S.M.A.R.T. attribute list can't be sorted, copied or fully used without a mouse. Clicking a column header does nothing. Numbers such as current values or raw counts would sort as text anyway. Only one row can be selected and there is no way to copy rows. Notification settings open only by double-click. Screen readers get nothing from the drawn status cell and still see the hidden "Last saved" column. The same holds for the raw-value view. Please add numeric header sorting, multi-row Ctrl+C copy, keyboard and context-menu access to settings, and proper accessible text, so the list works for keyboard and screen-reader users.

Today CHotListCtrl hands its HotListModel straight to the QTreeView and allows only single selection. Sorting is off. A double-click on a row is the only way into the notification settings; the page tests fire this as the list's rowDoubleClicked signal. The delegate works from index.column(), which assumes view columns and model columns are the same. The status column is painted rather than given as text, so an accessibility client probably reads it as empty. The "Last saved" column is hidden in the view but still present in the model, so it probably still reaches the accessible table. The raw view dialog hides its extra columns with isColumnHidden, so it probably has the same leak.

I want a sorting proxy between the model and the view instead of sorting inside HotListModel. The model's row order is the slot order, and the row buttons, selectedRow and the page's commands all name model rows. A proxy keeps those stable and moves only what is displayed. The same proxy can drop the columns nobody should see. Then the accessible table reports seven columns while the model keeps eight, and the raw view exposes four. Dropping the columns means the delegate can no longer trust index.column(). It has to ask for the source column through a role the model answers. Numeric order comes from a sort-key role computed per cell, so that 41 sorts before 100 and 45 before 1099511627777. I'll put that logic in a shared sort header so both views use it.

Turning sorting on normally sorts by column 0 at once. I'll set the sort indicator to -1 first so slot order stays until a header is clicked. Once sorting exists, everything that maps view rows to model rows must go through the proxy. That covers the row buttons, which have to be repositioned on the proxy's layoutChanged after the view's own handling. It also covers double-click and Space, which must open the settings of the attribute shown in that row, not the one at that model index. The settings signal gets a name that fits its callers: settingsRequested. The selection must stay on the same attribute through another sort and through UpdateRows that moves it. A fresh Fill keeps the chosen order and selects the top displayed row, not model row 0.

Copying becomes an action bound to QKeySequence::Copy. It puts the selected rows on the clipboard in display order, tab-separated. Hidden columns are left out and the status appears as words ("3 down, worse", "OK"). Names are converted from Windows-1252 so "°C" survives. The raw view copies every row when nothing is selected and offers copy through an actions context menu. Selection becomes extended. The context menu holds "&Copy" and "Notification &settings...", and the settings action is disabled when nothing is selected. Space with no selection opens nothing.

For accessibility, the model answers Qt::AccessibleTextRole with the cell's words, and the table gets the name "SMART attributes". The row buttons take their tooltip as accessible name. Separately, the hyperlink should be reachable by Tab, draw a focus frame, and open on Return or Space as a click does, while other keys do nothing.

Tests should pin down several things. Header clicks sort numerically both ways and set the indicator order. Buttons sit at their row's new rect and still report their own command and attribute. Selection follows the attribute through sorts and data updates, and Fill keeps the sort. Ctrl+C produces the exact expected text. Space, the context menu and double-click each open the right dialog. The accessible column counts, header names and cell texts are correct, with "Last saved" absent.